Two table test fixtures each carry their own private copy of the helpers that render a document and its table grids as a compact text string: paragraphs joined by " | ", tables as "[grid]", spans as "{rows x cols}", covered slots as ".", empty cells as "_". The copies have already drifted. One marks page-break-before with '!' and reads text as UTF-16; the other does neither. I want one shared description that both fixtures use, so their expected strings mean the same thing and a format change happens in one place.

Right now the RTF table export-test fixture and the RTF table import-test fixture each define a static Describe and Grid. Grid is effectively identical in both. It walks RowCount by ColCount, prints "." when GetCellAt returns null, recurses into Describe for the cell's contents, and appends the span when RowSpan or ColSpan exceeds 1. Describe differs. The import fixture prefixes '!' for pgifPageBreakBefore and converts text with UTF16ToUTF8(data.TextOfW(i)). The export fixture uses data.TextOf(i) and ignores page breaks. Both skip the " | " separator when an item has pgifContinuesPara.

I'll move both helpers into a shared test-support header as test::DescribeParagraphs and test::DescribeGrid, and keep Describe and Grid in each fixture as one-line forwarders. That way the many existing call sites and expectations stay untouched. The alternative would be to leave one fixture's copy in place and include it from the other, but that couples two unrelated test files. The real decision is how to reconcile the two Describe variants. The shared one probably should keep the richer behaviour, with the '!' marker and UTF-16 conversion. If so, any export-test expectation that involves a page-break-before item or non-ASCII text would now render differently, so those expectations need a look. Grid recursing through the shared paragraph description also means nested tables pick up the same rules.

Both fixtures gain an include of support/TableGridDescription.h. I need to check that the header pulls in what it uses, such as the table item and cell types and the UTF-8 conversion, without relying on what the includer already has. Both suites must still pass unchanged. A small direct test of the helper could pin the null-cell ".", the empty "_", and the span format.